The store checks can call a store clean even when term lookups refuse it. Today `check_snapshot(data)` and `check_engine(engine)` run only the store's own check. A store and index-file notes that `Lookup` rejects, for example notes that do not match the store or a store whose term index cannot be built, still come back with no damage. The two checks should take the index file's notes as an optional second argument. Their damage should then include whatever makes lookups refuse the store with those notes, so a report and the query behaviour always agree.

Right now both check functions are registered with METH_O. They hand back the findings of `check::check_store` and nothing more. `lookup_new` works differently. It decodes the notes bytes through `lookup::Notes::decode` and then calls `lookup::TermIndex::make` with the decoded fixes, and either step can raise ValueError. So a store can pass the check and still be refused by every query. With notes passed in, the gap gets wider: `Notes::decode` now takes the store itself rather than a node count. It rejects empty spellings, spellings for nodes that are not terms, and count fixes for nodes whose total did not saturate. `lookup_new` has to change to pass `store` instead of `store.node_count()`.

I want one helper that runs the check the way lookups would, and both entry points should use it. It runs `check_store` first. If that already finds damage, it stops there, because the lookups' own checks would probably just report the same problem again. Otherwise it decodes the notes when they are given and not None. A decode failure becomes a damage message and not an exception, since the caller asked for a report. Then it runs `TermIndex::make` with the decoded fixes, or with an empty list when there are no notes, and adds its error as damage too. Building the index even without notes matters: `make` can refuse a store on its own, and its fix handling has just changed.

I could have reused `lookup_new` by catching its ValueError, but that would turn a report into exception-string plumbing. It would also build a whole Lookup object just to throw it away. Calling the same two steps directly keeps the messages identical to what a query would raise. That identity is the whole point.

For the signature I'm moving both functions to METH_FASTCALL, as `read_catalogue` and `crc32c` already use, and casting them the same way. A small argument check accepts 1 or 2 arguments and raises TypeError otherwise. The notes go through the buffer protocol with PyBUF_SIMPLE, and the buffer is released straight after decoding. A notes object that is not bytes-like makes the helper return false with the buffer error already set, so the caller returns NULL. Passing None behaves exactly like leaving the argument out. The docstrings in the method table and the summary comment at the top of the file both need the new `notes=None` form. The comment should also say that damage now covers what Lookup would refuse.

One edge case is `lookup_new`, which still insists on real bytes while the checks accept any buffer. That is fine for a checker. Another is `check_snapshot`: it keeps its decode error as a ValueError, since without a decoded store there is nothing to check. Inside `guarded`, C++ exceptions from the lookup code should still be translated as before.

Tests should pin down several cases. First, calling with one argument and calling with None give the same result. Second, zero or three arguments raise TypeError with the "takes 1 or 2 arguments" message. Third, a non-buffer notes argument raises TypeError. Fourth, notes with an empty spelling, a spelling on a node that is not a term, or a fix on a node whose total did not saturate each produce a damage entry with the matching `term notes:` message. Fifth, a store that already has structural damage reports only that damage. The property I care about most is this: for any engine and notes where `Lookup(engine, notes)` raises ValueError, `check_engine(engine, notes)` reports non-empty damage containing the same message.